The import helpers (resetset, allocinat, addinat, addsymline, settfbylabel and the SHELX ignore-list calls) work on hidden global state, so a reader cannot say which document or crystal set it changes. The callers should name the target explicitly, so the importers can later work on something other than the current document.

In this Ravel reader, RavelReader::atom hands each parsed atom to addinat(a, label, type), and rdravel begins the import with resetset(0) and allocinat(20). None of these calls says where the atoms go. They depend on global state, probably the current document. The helper signatures now take the target as their first argument: doc for the atom-list functions, and xtal[iset] for addsymline in the readers that add symmetry lines. So every importer needs the same mechanical change. This file has no addsymline call, so here only doc goes into addinat, resetset and allocinat.

The arguments and control flow stay as they are. The early return when allocinat fails is kept, as is the reset mode 0. I pass the existing global doc rather than adding a new parameter to rdravel, so behaviour is unchanged while the dependency becomes visible. A test should import a Ravel file and check that the atom count, labels and the types taken from f[0] match what the import gave before.